The data monitor window is the one part of the panel's UI still in English. Its Pause, Clear and Save buttons, the dropped-line counter, the save dialog caption and the "Cannot write" error are all hard-coded English. The window title, and the rest of the panel, are already Chinese. None of these strings can go through Qt's translation machinery, because they are built as literal QStrings. The monitor should show Chinese text that matches the rest of the interface. Every user-visible string should also be translatable, so a translation file can cover this window along with the other dialogs.

Today MonitorWindow builds every visible string with QStringLiteral. That applies to the title "NorvexPanel 数据监视", the Pause, Clear and "Save…" buttons, the "dropped: %1" label in ShowDropped, the "Save" caption passed to QFileDialog::getSaveFileName in OnSave, and the "Cannot write %1: %2" message handed to boxes_.Inform. So the window mixes a Chinese title with English controls. A Qt translator can't reach any of it, because the text never passes through tr(). The neighbouring dialogs (about box, login, details, main window) are moving to tr() for their own literals, and this window should follow the same pattern.

I'll wrap each string in tr() and give it Chinese source text: 暂停, 清除, 保存…, 丢弃：%1, 保存, and 无法写入 %1：%2. The title keeps its existing text inside tr(). I'm not introducing a shared lookup helper here. The other files seem to reserve that kind of helper for strings that come out of shell-side constants or service messages. Everything in this window is local UI text, so plain tr() in the MonitorWindow context is the natural choice. It also lets lupdate pick the strings up. The tr() calls depend on MonitorWindow having Q_OBJECT so the translation context is right, and that still needs a look in the header. The sources also have to be compiled as UTF-8 for the Chinese literals to survive.

The placeholders need care. The %1 in the dropped label and the %1/%2 pair in the error must keep their numbers, because .arg(path, file.errorString()) fills them by number. I'm using full-width colons in the Chinese text. The Inform call gets rewrapped only because of line length, and its trailing true argument stays the same. A test should check the button labels and the dropped-label text after a drain. If translations get loaded later, it should also check that the strings resolve through the MonitorWindow context.